Our forms, the calibration windows and the voicemap code report problems to the user through two separate calls on the UI object. One shows a message box; the other posts a message for later. Because of this there is no single point where every user-facing message passes, so a test cannot easily check which messages were raised, with what title, text and kind. I want every message to travel one way, kept as data until it is shown, with the same wording, kind and control flow as today.

Right now TForm1 calls ui.message_box directly in several places. It does so when a full scale typed for a channel is not a positive finite number of Pa, when remembering a full scale or a calibration throws EGravonError, and in the refuse lambda of calibrate_from_reference. Other windows do the same, and the failure callbacks of the calibrator and sound level meter procedures use ui.post_message. Each call site therefore picks a different delivery method, and anything that wants to watch what the user is told has to stand in for both. My plan is to describe each message as a value, either a modal fact or a posted fact, and hand it to one entry point on the UI. Title, text and tmessagekind stay as they are. Posted messages stay posted, because they come from device callbacks where a blocking box would be wrong.

This is a mechanical change at every call site. Every early return has to keep its place. In calibrate_from_reference, refuse still returns false. When the full scale is bad, opensoundfileactionExecute still returns before Open_soundfile. TReferenceWindow::calibrate currently returns the result of message_box from a void function, so I rewrite that as a tell followed by a plain return rather than leaning on the new call's return type. A test should check that an invalid full scale produces exactly one error fact and that the file is not opened. It should also check that a failed remember produces a warning and the flow still goes on.